Running vorlanth in simulation mode always starts from the same built-in lab state, so there is no way to reproduce a specific simulated setup between runs. Users want to point the simulator at a saved lab state file from the command line. The usage text shown on bad arguments should document this.

When app::ParseStartupOptions fails, main prints the parser's error prefixed with "vorlanth:", then a multi-line usage summary, and returns 2. That summary currently lists --tray, --simulate[=DEVICES], --trace FILE, --screenshot PATH, scaling, language, layout, tab, skin and --open. It says nothing about loading a lab state. The new option is --lab-state FILE, and since users type it themselves, it has to appear in the usage string.

I'm placing it right after --simulate on the first line, because it probably only matters together with simulation. The parsing itself and the field on the options struct belong in the parser, and those need a look there. It's still open whether using it without --simulate is an error or is just ignored. A test should check that --lab-state FILE parses into the options, and that a missing filename argument makes the parser return false, which sends main to print the usage and exit with 2.